The chat room shows each sender's country as the raw stored code (for example "3-001") instead of a country name, which means nothing to readers. The country column should show the real name, in English or in Russian depending on which naming the user prefers. A code that matches no known country should still appear exactly as stored, so nothing is lost.

Right now `PlanChatLines` tidies some fields as it builds a display line. The city "New_York" becomes "New York" and the message "good_game!" becomes "good game!". The country field, though, is copied through untouched, which is why the test expects "3-001" back. The codes refer to entries in country lists. So the fix is to look the code up when planning the line and emit the name. The name has to come in the language the user picked, because the same code should read "Russia" for one user and "Россия" for another. I'll pass the naming choice into `PlanChatLines` as an optional argument. Calls that give only rows, count and order keep working, and they probably get English names. That is the least disruptive route compared with giving the planner hidden global state.

The main edge case is a code that isn't in any list, such as "#". It must fall back to the stored text rather than coming out empty or being dropped. Callers that render the chat should pass the user's chosen naming, and I still need to check where that preference lives. In the test I'll switch the first row to a code that resolves, "1-001", and check three things. It should read "Russia" by default and "Россия" with `CountryNames::Russian`. The second row's "#" should come through unchanged. The ordering and unseen-marker assertions stay as they are.